Entry boxes let a character through unchecked when it is typed with Alt held. Some keyboard layouts produce ordinary characters that way, so the field accepts text it should refuse. An Alt-typed character should be filtered and beeped like any other typed character.

Today FilterTypedKey passes any key event that carries Control, Alt or Meta straight through as a shortcut, before it reads the key's text. The aim is to let select-all, undo and copy keep working. But on layouts where Alt (AltGr) produces real characters, a character such as '>' typed with Alt skips the `allowed` check entirely. I'll drop Alt from that modifier mask and keep Control and Meta, so an Alt-typed key falls through to the text check and is judged like a plain keystroke. The other fix the code suggests, special-casing certain Alt combinations, would be fragile. Alt shortcuts with no text should probably still pass through the later text handling, but I'll check that. The header comment promises that Ctrl or Alt shortcuts keep their meaning, so it needs rewording to say Ctrl only.

In the existing editing-keys test, sending '>' with Alt to QMRNoEB should leave "234" unchanged and raise the beep count to 1. The final beep count at the end of the test then becomes 1. This also shows that the Ctrl+Z undo and the select-all/Delete in SurnameEB still pass without beeping.